When a workbook with relative links to other workbooks is opened through the private office and saved, the links come back wrong. They point into the office's private folder, or they are rewritten. A saved workbook should keep its links as the source held them, and Excel 97 (.xls) files should resolve their links next to the source. This matters because users get broken links in files they believe were only re-saved.

Today the application loads a private copy of the source. saveAs stores each save under "saved/<n>/workbook" in the office's private folder and then moves it into place. The office writes links relative to where it stores. A save in a different folder from the loaded copy therefore rewrites every relative link to climb out of that folder. The fix is to save beside the private copy. The workbook needs to know its copy's folder, so LoWorkbook takes a folder in its constructor and keeps it in folder_, and saves become "<folder>/saved-<n>". Every construction site has to pass it, including the temporary one used to close a non-workbook.

The Excel binary formats behave differently. They resolve a relative link against the loaded file and write links back absolute, so a private copy would point them at private paths. Those formats load from the source itself as a template, which takes no lock there. Tests should cover two things. First, relative, parent-folder and absolute links in .xls survive a save. Second, nothing is written beside an .xls source, even when another user holds a lock on it.